An updater that is stopped half-way leaves the program folder partly replaced. At the next start the program reads that mixed folder as it is. Startup should first finish or roll back the interrupted update, and only then read any settings or data files.

Startup now holds the program folder with m_lock, a std::unique_ptr to a platform::FolderLock, and keeps m_paths and m_keptWorkFiles. prepare() then goes on to read what is in the folder. Nothing in between looks for an update that was cut off, so a killed updater's leftovers reach whatever is read first. Recovery has to run after the lock is held, so that no second instance races it, and before the first read. Startup is the only place that knows that moment. Startup should not depend on the update code itself, though. So I give Startup an optional std::function<void()> that it calls at that point. main() wires in update::recoverUnfinishedUpdate with the program folder and the updater's log file. This also keeps Startup testable without the update module.

The hook may never be set, so the call must be skipped when the function is empty. That needs <functional> in the header. Startup's source file still needs the call inside prepare(), probably right after the lock is taken. If the lock is not obtained, the recovery should not run at all. A test should pin down that the hook runs once, after locking and before the settings are read, and never when locking fails. The existing test of a killed updater being rolled back at the next start probably covers the update side.